The Postgres tests all point at the one database that the test server script creates ("nerivo"). When several tests run in one process, for example a filtered run of a single test binary, they share tables. One test's schema, triggers, locks or rows leak into the next. A test that creates a trigger on notes or checks the schema version can then fail, or pass by accident, depending on what ran before it. Each Postgres test that touches the server should start from an empty database of its own, so that the order of tests and the choice of filter do not matter.

Today every Postgres test opens connections and pools on `server->url()` directly. That URL names one database, "nerivo", as set up by the server script. In this file the session-settings test, the pool restart test, the lost-during-commit test and the module entry check all use that same URL. The commit test creates a function `end_own_session` and a deferred constraint trigger on `notes`, so the shared database is left with a trigger that ends the session of any later insert into notes. Other tests create tables with `prepare_store`. Once the binary runs more than one of these in a process, they step on each other.

The fix I want is in the test helper. I'll give it a `fresh_database()` method that connects on the server URL, runs `CREATE DATABASE test_N` with a counter that goes up each call, and returns the server URL with `/nerivo?` replaced by `/test_N?`. A static counter is enough because the tests in one binary run one after another. I rely on the server URL always containing `/nerivo?`, which the script guarantees. I'll write a comment saying so, because a different URL form would make `find` return npos and break the replace. On a connect failure it records `ADD_FAILURE` and falls back to the shared URL. A failed CREATE DATABASE also adds a failure. That way the test still reports clearly and does not crash. The helper then needs the `pg_connection.h` include.

I could instead drop and recreate the schema, or clean up with DROP statements at the end of each test. The trigger, advisory locks and per-tenant schemas make targeted cleanup fragile, and a test that fails halfway would still leave residue. A fresh database per test isolates everything, including functions and triggers, with one statement. I'm not dropping the databases afterwards. The test server is a scratch instance, so that seems acceptable. Note that a restart of the server, as in the pool restart test, keeps the created database, so the URL stays valid across `restart()`.

In each test the call goes right after `NERIVO_PG_SERVER(server)`, stored in a local `url`, and every use of `server->url()` in that test switches to it. That includes the killer connection in the restart test, the connection that installs the trigger, and the `entry->check` call in the module test. The tenant test elsewhere appends `&options=...` to the URL. That keeps working because the replacement keeps the `?` and the query string that follows. The schema and full-text tests in other files need the same treatment.

Alongside this, the schema gains a `text_log` table, a sibling of `vector_log` with the same seq/id shape. The schema test's list of expected tables has to include it, or the count of missing tables check would not cover it.

What the tests should pin down stays the same as before. The only difference is that each now passes whether run alone or together with the rest. The real check is running the whole binary and also filtered subsets in different orders, and seeing the same results each time. In particular, the commit test's trigger must not affect a later pool test that inserts notes.